When an fs_volume_browser is destroyed while its notification relays are still connected, those relays stay in the process-wide delegates. Any later notification calls into freed memory. Destroying a browser should remove every relay its owner left connected, so other browsers keep working.

Right now connect_notifications adds one relay per delegate in relays(), and disconnect_notifications removes one. The destructor only clears fs_volume_browser_instance when it names this browser. Its comment asks callers to disconnect once for every connect first. If an owner forgets, the relays point at a dead object, and the next invoke on a global delegate reaches freed memory. Relying on callers is fragile. I'd rather the browser track how many times it is connected and have the destructor unwind them all.

I'll keep a connections_ counter, increment it in connect_notifications and decrement it in disconnect_notifications. Disconnect becomes a no-op at zero, so an extra call can't remove relays that aren't there. The destructor loops on disconnect_notifications while the count is positive, and the header comment needs updating to match. The test should connect one browser once and another twice, destroy the second, invoke every global delegate, and expect only the survivor's log lines.